Restoring a backup archive can hang or fill the disk when the archive is hostile. A decompression bomb, where a small archive expands to hundreds of megabytes of zeros, is extracted in full before anything rejects it. Restore should refuse such archives within seconds and leave nothing half-written in place.

Today extrair takes a destination path, writes the named entry's bytes into a QFile that is created or emptied there, and checks nothing until extraction has finished. A bomb entry is therefore decompressed completely to disk before the restore code can look at it. The caller needs a say while the bytes are flowing. I give extrair an optional Conferencia with two callbacks. The first is for size: it gets the size the header declares before any read, then the running total after each block, because a header can lie. The second gets the first block before it is written, so a file that is clearly not a database can be refused early. Each callback throws EUserException to stop.

The destination becomes an ArquivoTemporario, which the caller puts in place only after a clean run. A refusal then leaves the real database untouched. Write failures go through the temporary file's falha(errno). percorrer's signature and the lambda that conferir passes to it need the new temporary-file type. Tests should build a 7-Zip bomb and expect a quick refusal with a clear message.